The layout of the protect-key buffer is known in more than one place. The login flow fills it inline with its interleaved slot pattern, and panel setup wipes it on its own. I want the buffer's content written and reset through one owner, so future callers cannot get the layout wrong.

Right now LoginOrConfirm fills aProtectKeys with an inline loop over kPasswordLength. For each index i it puts keys[i] into one of the pair of slots 2*i and 2*i+1, depending on fLoginFromLogo, and zeroes the other slot. When the flag is zero the key goes in the even slot; otherwise it goes in the odd one. Separately, InitPwdPanel clears the buffer with memset over sizeof aProtectKeys. Both sites rely on knowing the array's shape. Any other code that touches the buffer, probably in other files, would have to copy that pattern.

I'll move both operations behind SetProtectKeys(keys, bool) and ClearProtectKeys(). I'll pass fLoginFromLogo != 0 rather than the raw value, so the helper takes a plain bool. Where the buffer and the helpers live, and whether aProtectKeys can become private to them, still needs a look. A test should check that, for each flag value, every even and odd slot matches what the old loop produced. It should also check that clearing zeroes the entire array, not just the first 2*kPasswordLength entries.